The linear-prediction code computes its Hann window with M_PI. That macro is not part of standard C++ and is missing on some compilers and library setups unless extra defines are set. The file should build portably everywhere using only standard facilities, with the window values unchanged.

In sLinearPrediction, each first difference of the samples is weighted by a raised-cosine window, 0.5 − 0.5·cos(2π·i/count). The π in that formula comes from M_PI. M_PI is a POSIX extension to <cmath>, not a standard name. Some toolchains hide it behind _USE_MATH_DEFINES, and strict modes drop it. That makes the file's build depend on the platform for no real reason.

Since <bit> is already included, the project targets C++20. std::numbers::pi from <numbers> is a typed double constant and needs no macros, so I'll use it. Defining a local pi constant or adding a build define would also work, but both keep a workaround the standard now makes unnecessary. The value is the same double, so the window coefficients, and with them the encoder output, should not change. The existing lossless round-trip tests should still pass. I'll include <numbers> directly. I also want to check whether any other file in the project still uses M_PI.